When another program holds the task database, for example mid-transaction, undo fails. The failure says only something like SQLite's bare "database is locked". The user cannot tell which operation was refused, whether anything changed, which file is held, or what to do. The message should name the operation ("Undo Edit"), say nothing was changed, name the file, and tell the user to try again.

This is the undo test file. It already checks that undo refused by a trigger leaves the undo count alone. It does not yet check what happens when another connection holds the database file. I am making the messages for locked, full or missing files say what was not done, which file, and what to do. So I want undo's refusal pinned here too. The test opens a second SqlDatabase on w.db.path() and holds it with "begin exclusive". It lowers the busy timeout so undo gives up quickly and the test does not sit waiting. Then it expects an AppError.

The check reads the message. It must start with "Undo Edit was not done; nothing was changed." followed by a newline. It must contain the database path and "then try again". I match on prefix and substrings, not the whole text, so SQLite's own wording can vary. After the lock is rolled back, undoCount must still be 2, proving the refused undo used up nothing. The two undos that follow must still succeed. The test needs the sqlengine header for SqlDatabase.